The kernel cache root named by VYR_KERNEL_CACHE is not handled like the run's other outputs. A root that cannot be a directory, such as one below a regular file, is only noticed partway through the compile. It then surfaces as a nested "ELF processing failed: I/O error" chain that names a 64-digit entry instead of the root.

The root should be opened, with any missing directories made, before the compile starts. A failure should read "create <root>" with the OS reason. In a sticky, world-writable directory, the same refusal of another user's link that other outputs get should apply, and nothing should be made where such a link leads.

Today the cache root is reached only when an entry is written during ELF processing. That is why the tool's report reads "ELF processing failed: I/O error", then "I/O error", then "create <root>/<key>", then the OS reason. The failure comes after the compile stage has begun and names a content key the user never chose. The directory-making code this test file already covers refuses a link put on the way. It reports "create <path>" with the OS reason, as in ALinkPutOnTheWayIsNotFollowed. What is missing is a way to end up holding the directory itself, so the cache can be opened once up front and later work can be relative to that descriptor.

So I want `open_directory_path(path, mode)`. It makes the missing names with the mode asked for and returns a descriptor for the final directory. Returning a descriptor, rather than making the path and reopening it by name, means the directory used later is the one that was checked. A rename or a swapped link between the check and the use cannot redirect it. When the mode is left out, I expect the usual mode filtered by the umask. Under a 022 umask, a directory made that way should come out 0755. With 0700 asked for, every directory made along the way should be 0700, the intermediate "a" as well as the final "b".

The test needs to pin down identity, not just success. I compare the descriptor's `fstat` device and inode with an `lstat` of the named path, and require that the name is a directory. A descriptor for some other directory would then fail. I set the umask explicitly around the calls and restore it, so the modes checked do not depend on the environment.

For edge cases: an existing directory is opened as it is. A link the user owns is followed, because the rule only refuses other users' links in sticky, world-writable directories, so "mine/b" must resolve to "a/b". A regular file as the final name, or as a middle component, must be refused. The message should be "create <path>" with "Not a directory (os error 20)", naming the whole path asked for and not the component that failed. That keeps it consistent with the tool's new report for the cache below a file.

The refusal of another user's link can only be exercised as root, since it needs `lchown` to 65534. That test skips otherwise. It builds a 01777 "shared" directory holding a link to "victim" owned by nobody. It then asks for a path two levels past the link. The message must name the link, its owner "nobody" and the sticky directory. "victim" must stay empty, so nothing is made through the link.

Elsewhere, the tool has to call this on the cache root before the compile. Its test for the root below a file changes to expect the plain "create <root>" report and no "compile stage started". A root-only tool test covers both a link on the way and the root itself being the link. The image-reading tests in the files suite go away, and the source and input tests gain size limits. Those are separate pieces I still need to check against what the tool does now.